The helper module that copies, stretches and tiles rectangles between skin bitmaps is called qlPieces. That name describes what the skin pictures are made of, not what the module does. Readers of the scroll bar, page control and picture builder code see calls like qlPieces::Copy and cannot tell that these are plain picture operations. Give the module and its namespace a name that says they are bitmap operations, and update every user. Drawing behaviour must not change at all.

The header under skin/core declares a namespace holding small bitmap helpers. SizeFresh sizes a bitmap and fills it white. Copy, Stretch and Tile move a source rect into a destination rect, and At offsets a rect from an origin. None of these know anything about "pieces". They are general picture operations that the three-part and nine-part builders happen to use. The scroll bar calls Copy for its buttons and glyph and Stretch for the thumb. The page control and tab sheet call Tile, Stretch and Copy for wallpaper, tab strips and close buttons. I want the name to say that, so I am renaming both the header and the namespace to qlPictureOps.

I could keep a forwarding header or a namespace alias under the old name, but the callers I know of are few. The renamed header and its source file, the picture builders, the bitmap/region code and the skin controls can all switch in one go, and a leftover alias would only keep the misleading name alive. So every include becomes skin/core/qlPictureOps.h, every qualified call becomes qlPictureOps::, and the two using-directives switch namespaces. The attached-scrollbars file only includes the header, so it needs just the include line changed.

Function signatures and bodies stay exactly as they are, so there is nothing new to test at runtime. What matters is that the whole project still builds. I will grep for any remaining qlPieces reference, including build lists that name the moved source file, which still needs a look. The existing skin rendering tests or screenshots should come out unchanged.